The C++ sources are formatted inconsistently. Some files put braced initializer lists tight, as in {a, b}, and others pad them, as in { a, b }. Class and struct braces sit on their own line in some files and on the same line in others. Long calls run past the column limit in some places and are wrapped differently in others. This makes diffs noisy and hard to review. The movelog store, its tests and the other sources should all follow one house style, with no change in behaviour.

The movelog table store still has the older layout in a few spots. The after-insert lambda that sets the unique key on new rows is split over three lines, although it fits on a wrapped continuation line. The where-equals list for BookNo and the QStringList and QVariantList passed to Locate use tight braces. The continuation of the jailbook SELECT string is aligned under the opening parenthesis instead of using the plain continuation indent. None of this is a bug. It is just out of step with the style being applied across the tests and the image and location helpers.

I am reformatting these spots to match what the rest of the tree is moving to. Braced lists get inner spaces. Continuation lines use a fixed indent rather than alignment. Class and struct opening braces go on the same line. Overlong lines get wrapped. The SQL text, the field names, the Reload and FindActive logic and the lambda body all stay the same. Only whitespace and line breaks move.

The one thing I have to watch is that nothing but whitespace changes. That matters most in the string concatenation for the jailbook query and in the test files, where long SQL literals get split into adjacent string literals. Those literals have to join back into exactly the same text. No separate test is needed. The existing store and dataset-helper tests should pass unchanged, and the build should show no warnings. Any remaining files should probably be checked for the same issues so the codebase ends up uniform.